The rule "make sure a folder path ends with a slash" is written out by hand in several places: the CLI folder and mount-point helpers, root-argument parsing, the search matcher's folder scope, and index file path building. One file even keeps a private copy. The copies differ subtly on empty input. Every caller should share one consistent behaviour, so fixing or changing it later means editing one place.

Right now absoluteFolder strips trailing slashes down to a minimum length of one, then appends '/' when asked if the text is empty or doesn't already end in one. mountPointOf does the same check inline for the target and mutates each decoded mount point to add a slash before a compare(0, point.size(), point) prefix test. The same idiom appears in rootFromArgument, the Matcher scope setup and pairPaths. Another file has a local withTrailingSlash in an anonymous namespace. I'll move that into a shared core/PathText.h and call it everywhere. It takes its string by value, so absoluteFolder can std::move its text in. In mountPointOf the decoded point can become const, with a separate root value, and target.starts_with(root) reads better than compare. It is equivalent when root is longer than target, because both forms return false then.

The edge cases need care. A lone "/" must not become "//". Empty input becomes "/", which is what most old callers did. pairPaths is the exception: it skipped empty input, so an empty indexes folder stays empty and means the working folder rather than the filesystem root. I'll keep that with an explicit check and a comment. Tests should cover "/" staying "/", "a" becoming "a/", the empty indexes folder giving a bare stem, and mountPointOf choosing the longest matching mount while not matching a sibling like "/mnt/data2" against "/mnt/data". starts_with needs C++20, which I should confirm the build uses.